Two console problems need fixing. First, when many very long log entries are in view at once, the console's draw list needs more vertices than 16-bit indices can address, so drawing it breaks. The log should still keep every entry whole. Second, typing a tilde (Shift plus the console key) closes the console instead of putting "~" on the line, so a command like "set pakdir ~/qq" cannot be typed. The plain console key should still open and close the console. Both cases need tests, including one that sends real X key events.

Today the GUI is drawn by our own renderer, with a hand-written shader pair held in UI::imguiShader. As far as I can tell it does not set ImGuiBackendFlags_RendererHasVtxOffset, so every draw list has to fit in what 16-bit indices address. The console log is drawn with TextWrapped per entry, and text costs four vertices per character. Twelve entries of 17000 characters in one big window goes far past 65536 vertices. The renderer probably needs to honour vertex offsets; that would explain the shader going away in favour of a backend that sets the flag. The console also needs to shorten what it shows of a giant entry, since no single draw call can hold 100000 characters. The log entry itself must stay whole.

In the UI test I make InitializeSetsUpTheGUI expect io.BackendFlags to carry RendererHasVtxOffset. That pins the renderer side directly. ConsoleDrawsOverlongEntries logs twelve 17000-character lines and one 100000-character line. It then sets the window to 1600 by 1200 and makes the console visible. After one frame it sizes the console to 1550 by 1150 so many entries are in view, and runs three more frames through the real renderer. It expects the console still visible and no crash. It then shrinks the console back to 600 by 400 for the following tests and restores the window size. Before restoring the window size, it checks that the last log entry still has all 100000 characters, so shortening happens only on screen. The console's own tests can cover the exact cutting; this one is about the renderer surviving.

The tilde problem is a key-routing issue. The console key toggles visibility whenever it is pressed, even with Shift held and the line taking text. The fix is to follow the modifier keys press by press, in the order the GUI gets them, so that a shifted or AltGr'd console key goes to the line as text. Console also needs to report whether its line really has the keyboard, which I expose as Console::lineHasKeyboard, and to clear that state when the console hides.

Synthetic events from a test would only confirm my own assumptions about how SDL delivers the key and the text. So the third test uses xdotool against the real X window of this process, found through xWindowOf(getpid()). It is skipped when GLTestContext::videoDriver() is not x11. The test sets Menu visible first, because at start-up text input is on, and that is the state where the bug shows. It presses grave and waits until the console is visible and its line has the keyboard. It then types "set pakdir ~/qq" with a 30 ms delay and presses Return. It expects the log to contain exactly "> set pakdir ~/qq" and the console to still be open. A plain grave must then close it, and another must open it again, so the toggle itself is not broken by the fix.

Real events arrive asynchronously, so I add a small framesUntil helper. It runs loopFrames(1) until a condition holds, giving up after 30 seconds, instead of counting a fixed number of frames. The xdotool helper uses windowfocus --sync before each action and discards output, returning whether std::system succeeded. That needs cstdlib, and getpid needs unistd.h.

Edge cases: xdotool may be missing. The ASSERT on its return value then fails loudly rather than passing silently, which I prefer, since the skip covers only non-X drivers. The overlong test must restore both the window size and the console size, or later layout tests such as the frame-rate overlay one will see the wrong geometry.